When the host's link stalls for longer than the fill covers, the backlog that then floods in is counted as lateness and losses, and the target grows for what was a one-off. When the stream comes back after a pause, it is treated as very late datagrams instead of moving on to where it now is. Stalls should be ridden out without inflating the target, unless they keep recurring. Stalls ridden out and stalls covered should be reported in the stats. The host clock skew's uncertainty should also be exposed so playout can use it.

Today every arrival in JitterEstimator feeds the ScheduleFit, the LossFinder, the LatenessWindow and the TargetPolicy equally. So a 300 ms stall followed by a burst of backed-up datagrams pushes the window's 99th percentile up and makes the policy grow the target. That growth is given back only slowly. A long pause, where the stream carries on from where the host now is, instead looks like huge lateness. I'm adding an OutageFinder member that judges each datagram against the period, the fill held and the usual lateness. It says whether the datagram is part of a backlog, whether that backlog counts (because stalls keep coming), or whether to jump on by N datagrams. Stall-backlog datagrams are kept out of the lateness, the losses and the target unless counted. A jump goes through a new jumpOn(datagrams, frames) next to moveOn. Losses found but not yet placed before the outage need discounting, so I add discountUnplacedLosses.

I expose stalls() and stallsCovered() so Receiver can publish them into PlayoutStats. I also expose skewErrorPpm() from the schedule, which Receiver passes to the playout with the skew. Edge cases to keep straight: jitter that is no longer than the fill held must never count as a stall. A fourth stall within 50 s should become covered. A pause must yield one backlog datagram and then a jump. The OutageFinder tests script those cases, and a single stall ridden out, and check both counts.